The exported tree class currently holds all its internal state and helpers in its public declaration: the mapped file, the free list, the view cache, the commit bookkeeping and the flush schedule. Anyone including the public header sees and depends on these internals, so any change to the commit machinery forces recompiles and risks the exported interface. The exported tree should become a thin front whose calls go to an internal object that owns the state. Commit, rollback, crash recovery and the on-disk format must behave exactly as they do today.

Right now the commit and flush logic in this file is written as members of `BTree` itself. `BTree::Flush` skips the flush named by the static `ms_droppedFlush` and otherwise flushes the file data or the head. `CommitNow`, `PreCommit` and `Commit` check for read-only mode, failed transactions and interrupted commits, then call `Install`. `Rollback` reloads the tree, and `ReturnToIdle` and `FinishInterruptedCommit` handle the applying state. All of these use `file`, `readOnly`, `idleOwed`, `commitPending`, `keptBlocks` and `SystemBlock()` directly, which is why those fields have to be in the exported class.

The cause is structural, not a bug. The exported class is also the implementation class, so its header has to declare every one of these members. I plan to move the state and the private machinery into an internal core class. The exported `BTree` keeps only a pointer to that core plus the few per-call fields it needs, such as `recordBuffers`, `keySize` and `valueSize`, and forwards each call. In this file the work is mechanical: include the core's header instead of `BTree.h`, and re-qualify every definition, including the static `ms_droppedFlush` and its `ScheduledFlush` enumerators, on the core class. The bodies stay unchanged. The ordering of data flush before head flush, the release of unnamed blocks, and the rule that `ThrowIfInterrupted` throws only while `commitApplying` is set and no idle is owed all carry over as they are.

The code suggests other options. I could keep `BTree` as the implementation and only hide a few members behind friends or forward-declared pointers. That leaves most of the state in the public header, so it only goes halfway. I could also split just the commit logic into a helper while the tree keeps its fields, but the commit code reaches into nearly every field, so the helper would need a back-reference to everything anyway. Moving the whole state into one core object is cleaner, and the exported class becomes pure forwarding.

One edge case needs care: the static dropped-flush hook. It is used to simulate a lost flush for crash testing. It must remain a single static on the core, so that every tree sees the same setting and `Flush` keeps returning early for the dropped kind. Iterators and callbacks are another case: the page layout's less-than hook receives a `this` pointer, and the iterators hold a tree pointer. The core will probably need a reference back to the owning `BTree` (its constructor takes one), so that code which expects the exported object still gets it. Those call sites still need a look.

Several other files change along with this one. The constructor file shrinks to building the core, and the committed-block file (`WriteCommittedBlock`, `MapCommittedBlock`, `ApplyCommittedBlock`, `LoadPageInfoCommittedBlock`) is re-qualified the same way. The test-access friend has to reach through `core` for the page count, root page, file, free list and view cache, and take `NoFlush` from the core. The remaining source files defining `BTree` members probably need the same treatment, and the destructor must release the core.

For tests, the existing crash-schedule tests matter most. Dropping each flush in turn and reopening should give exactly the same recovered states as before, which confirms that the flush order and the `ms_droppedFlush` check survived the move. I would also confirm three things: that `Rollback` after an interrupted commit still finishes installing it, that read-only trees still refuse `CommitNow` and `Commit` while `PreCommit` and `Rollback` return quietly, and that page counts, free bytes and cached views read through the test accessors match before and after.